When writing to a file fails, the error says only "Stream write error". It does not say which file or why. Creating a file fails the same way: "Cannot create file <name>", with no reason. So a full disk, a file size limit, a missing folder, a directory in the way, a name that is too long and a file locked by another stream all look alike, and users cannot tell what to fix. Write errors should name the file when the stream knows it and give the system's reason. Create errors should add the system's reason too, and a lock conflict should read "the file is in use". Open errors keep their current text.

Today `TStream::WriteBuffer` throws `EWriteError` with the fixed `rtlconsts::SWriteError` text whenever `Write` returns fewer bytes than asked. `THandleStream::Write` loops over `::write` and stops on an error, but it drops errno, so by the time `WriteBuffer` sees the short count the reason is gone. On the create side, `OpenFileHandle` has a `fail` lambda that takes no arguments. The checks after `open` are folded into a single `ok` boolean covering fstat, the directory test, flock and ftruncate. Whichever step failed and whatever errno it set are lost before the exception is built.

For writes, the stream has to remember the error itself. I add an `FWriteError` errno field to `THandleStream`. `Write` clears it at the start and sets it when `::write` returns a negative value other than EINTR. `SetSize` and `FlushBuffers` set it the same way. I could have `Write` throw directly, but its contract is to return a count; writing to /dev/full has to keep returning 0 and let `WriteBuffer` raise. Reading errno again inside `WriteBuffer` would be fragile, because any call in between can overwrite it. So I add a virtual `WriteErrorMessage()`. The base `TStream` returns the plain text, so memory streams and other non-file streams keep today's message. The `THandleStream` override builds "Stream write error on file <name>: <reason>", or leaves out the file part when it has no name. To know the name, `THandleStream` takes an optional file name in its constructor, and `TFileStream` probably passes the name it opened.

For creates, `fail` takes an errno and formats it with strerror into a new constant that carries both the file name and the reason. I split the `ok` chain back into steps so each one records its own error. A directory reached through fstat reports EISDIR. A flock refusal comes back as EWOULDBLOCK, whose system text ("Resource temporarily unavailable") tells a user nothing, so that case becomes "the file is in use". The two rejected mode and share checks have no errno of their own, so they pass EINVAL. Open failures ignore the argument and keep `SFOpenError` as it is, so every existing open expectation still holds.

Edge cases worth pinning down: a stream opened read-only that is written to fails with "Bad file descriptor". A `THandleStream` built over a bare descriptor, such as `full.Handle()`, gives the reason but no name. A 256-character name gives "File name too long". The callers also need a look. The picture tests show `SaveToFile` errors must now carry the reason as well, and that a save to a name at the 255-character limit still succeeds because its temporary name is cut to fit. That suggests the temporary-file save path goes through these streams and may need its own naming adjusted.

In the stream tests I rename the full-disk test to say the error names the file and the reason. It checks "No space left on device" for /dev/full, first through `TFileStream` and then through a bare `THandleStream` on the same handle. The create table gains a `reason` column: missing folder, directory, and a new too-long-name row. The share-mode test appends ": the file is in use" only when the expected error is an `EFCreateError`. Open rows keep no reason. The existing checks that a refused create truncates nothing, and that the missing file is not created, stay in place.

These exact strings depend on glibc's strerror wording. I accept that, since the tests already rely on Linux details such as /dev/full and flock.